The detailing names module can turn each detailing choice (edge kind, member stress, end rule, long-joint rule) to and from keys and text. It cannot list the choices in the order the dialogs show them. The web page's detailing API needs to walk every choice in that order, both to map keys and to offer options, without repeating the list itself.

This file holds named tables such as kEdgeKinds and kItems and answers lookups through KeyOf and FromKey. So EdgeKindKey and EdgeKindFromKey work, and there are key and text functions for the long-joint rule. Nothing, though, hands back the set of choices. The new API code has to map the page's long-joint keys back to rules. The case file has no key for ByType or Typed, so the page uses "byType" and "typed" for those two. Finding a rule from a key means trying each rule in turn. I could reuse the named tables' order, but that order is a detail of the lookup. What the dialogs need is their own display order.

So I'm adding a small constexpr array for each enum in the dialogs' order. For the long joint that is ByType, AlongX, AlongY, Extent, Typed, Off. I expose each array as a std::span<const T> so callers can iterate without copying, and the header needs <span>. Each array must hold every enumerator exactly once. Otherwise LongJointFromApiKey would quietly drop a rule. A test should pin that every rule round-trips through its API key.